The register soak benchmark reports only the wall-clock cost of each answer to the window, as a 99th percentile against a 1 ms budget. On a loaded machine with many pupil processes running, wall time includes periods when the scheduler gives the processor to other processes, so a run can exceed the budget even when the window's own work is cheap. We want the soak to also report how much processor time each answer actually costs on the window's calling thread, checked against the same budget. That separates real regressions in our code from scheduling noise.

Each pupil process, in `alunno`, times every call to `registrazione->risposta(r)` with a `QElapsedTimer` and stores the microseconds in `costi`. It writes them on one line of its log, then "dati", then every given word. `soak` reads that first line back into its own `costi`, counts answers over 1 ms and how many were a process's first, skips the "dati" line, and collects the words. At the end it sorts `costi` and prints the 99th percentile against "<= 1000" us.

The trouble is that `nsecsElapsed` measures wall time. With many pupil processes and a test server on one machine, a thread can be preempted in the middle of `risposta`, and that time lands in the cost even though the window spent no processor time on it. The percentile then mixes our cost with the load the soak itself creates. I want a second number that counts only this thread's processor time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and it needs `<ctime>`. A small helper returning microseconds as a double keeps the unit consistent with `costi`. Process CPU time would be wrong here, because the sender thread's work inside the same pupil process would be counted too. The question is what the window's thread pays.

I take the thread time just before `costo.start()` and push the difference right after the wall-time sample. That way both vectors cover the same call and have the same length. The wall-time measurement stays as it is. It gains no overhead, since the one extra clock read is taken before it starts. The later clock read falls after `nsecsElapsed`, so it lands in neither measurement.

The log format changes, so reader and writer must change together. The pupil writes the wall-time line, a newline, then the processor line, and only then "\ndati\n" and the words. In `soak`, after the wall-time line is parsed, the next line is trimmed and split on spaces the same way, skipping empty pieces, which an empty line leaves behind. The existing `log.readLine()` then still consumes the "dati" line, and the loop over the words is unchanged. If the parse order gets out of step, the words end up in `date` and the answers-given count breaks, so the order matters. Any other reader of these log files probably needs a look for the extra line.

For reporting, I pass the whole `processore` vector to `printRow` under "answer's processor time on the window's thread", with "us" and "<= 1000". The existing wall-time row passes a single quantile, so I'm relying on `printRow` summarising a vector of many values sensibly, and that still needs checking. If it doesn't, I should sort `processore` and report a quantile, as the wall-time row does.

One caveat is that the thread clock's resolution depends on the platform, so very small calls may read as zero. That is fine for a budget check. A test, or simply a run of the soak, should confirm three things. The processor figures come out at or below the matching wall times. The number of processor samples equals the number of wall-time samples. The answers-given count is unchanged by the new log line.